The Report Properties and Band Properties menu items in the designer window are always greyed out, because their dialogs are counted as not part of the program. Users should be able to open the report and band properties dialogs whenever the designer actually has those dialogs.

Right now DesignerWindowCalls carries two plain booleans, reportPropertiesDialog and bandPropertiesDialog. DesignerWindow::isOffered answers Item::ReportProperties and Item::BandProperties from those flags alone, and both default to false. That is why the window test expects ReportProperties to be disabled with the note that its dialog is not part of the program yet. The new band and new control dialogs already work differently: they are callables inside DesignerDialogs, handed to each window's designer object. So I am moving report and band properties into DesignerDialogs in the same way and dropping the two booleans. The item is then offered when the callable is set, read from designer_->dialogs while a designer exists and from DesignerCalls.dialogs otherwise. A separate flag that can disagree with the real dialog would only make this bug come back.

controlPropertiesDialog stays a boolean for now, and its comment has to narrow to cover only EditSelectedControl. The DesignerDialogs comment should now list the report and band properties dialogs. Any code that set the old flags has to set the dialog callables instead, and that still needs checking. In the test, ReportProperties should now show as enabled. A nearby item that really is absent, PaperFormats, should stay disabled, so the test confirms that enabling is tied to what is actually wired up.